The hi-hat, user and tom voices each turn a signed FM phase shift into a wrapped phase offset with their own helper. The tom's version clamps and casts through a signed integer, unlike the others. All three voices should share one tested conversion.

The hi-hat's phaseShift and the user voice's signedPhaseOffset are the same function under two names. For a negative shift they return 0u - phaseIncrement(-shift); otherwise they return phaseIncrement(shift). That means NaN, infinity and huge values fall back on phaseIncrement's handling. The tom's phaseOffset works differently. It clamps to ±depth and casts through std::int32_t. That cast is undefined for NaN or for values out of int32 range, and it depends on the clamp, which probably never bites since the modulator and envelope stay within ±1.

I'll move one phaseShift into the voices header next to phaseIncrement and call it from all three voices. The tom then loses its clamp and its <algorithm> include. The test should pin down the wrap: a shift back by 4096.75 truncates to 4096. Masked by kPhaseMask, it should equal kPhaseMask + 1 - 4096, which is the same place a forward shift from the far side of the cycle lands.